The rule "if nothing was remembered, an unreachable keyring is not an error" is written twice, once in each Session wait loop. Each copy carries its own wording and its own comment, so the two could drift apart and report the same keyring outcome differently at sign-in and at sign-out. The rule should live in one place, so every listener of a removal hears the same answer.

Today Account emits both signedOut and forgetSettled with the keyring's raw CredentialResult plus a wasRemembered flag. Session then reads that flag separately in each place. In awaitForgotten it keeps the reason only when wasRemembered is set and the removal went unanswered. In signOut it swaps an unanswered result for NotFound when nothing was remembered. So the same judgement is made in two places, and any other listener of these signals would have to make it a third time. The natural owner of the rule is Account::removeRemembered, because both signals already pass through it. I'll give it wasRemembered, and before calling `then` it will turn an unanswered result into NotFound on the address when nothing was remembered.

Then both signals drop the flag, along with the header comments that describe it. Session can take the result as given. awaitForgotten keeps the reason only for an unanswered result, and signOut returns the result unchanged. The early empty-address path in Account::signOut already sends NotFound. Tests should pin three cases: an unreachable keyring with nothing remembered gives NotFound and no message at sign-in; an unreachable keyring with a sign-in remembered still reports its reason; a successful removal passes through unchanged.